When a video frame is decoded, the engine waits until the frame is due and only then converts or scales it into a picture for the surface. The conversion work therefore sits between "due" and "on screen", so each frame arrives late by however long conversion takes. I want the decoder to prepare the picture as soon as the frame is decoded, so that presenting it at its due time is only a hand-over. A prepared frame must not appear before it is due. If playback stops while it waits, it must not block later frames.

Today the run loop calls waitUntilDue for a video frame and then showFrame. showFrame records lastFrame under the mutex, takes m_link, and only then calls fillPicture(s, link, frame). That method begins a fill on the link for the current generation, then either references the YUV420P planes or runs s.scaler.convert into picture->image, and finishes the fill. So the costly conversion happens only after the frame is already due, and that time is added to every frame's display latency. The fix is to start the fill right after decoding, before waitUntilDue, and have showFrame only publish it.

The catch is that a fill is now held across the wait. Between decode and showFrame the loop can break when the play is stopped or the session changes, and beginFill refuses a second fill while one is open. So a fill that is never handed over must give its picture back, or every later frame is dropped unconverted. I want a small owning object, PictureFill, that holds the link and the Picture. setFilled records whether conversion succeeded, handOver publishes the picture, and destruction without a hand-over returns it unshown. Adding an explicit release on each exit path of the loop would be easy to miss, so the release belongs in the destructor. fillPicture then returns this object and fetches m_link itself. Audio frames and zero-sized frames get an empty one. showFrame takes it by reference and calls handOver where it used to convert. The header needs a forward declaration and the new signatures. A null beginFill, meaning the surface still has an unpainted picture, still drops the frame unconverted.

The test should cover that an open fill blocks a second beginFill. Destroying the fill must show nothing and free the picture for the next fill. A filled picture must not be received until handOver, and after it the window must show its colour. framesDropped should read 1 at the end, which probably means an abandoned fill is counted as a drop.